The header comment describing how this CPU-backed CUDA runtime behaves says nothing about events, stream ids, or the runtime control header. Users porting code need to know how cudaStreamWaitEvent orders work, whether cudaStreamGetId values are reused, and where device memory size, strict asynchrony, failure injection and traffic counting are configured.

The comment block at the top of this file lists the behaviours a user of the runtime has to know. It covers handles, when work on created streams and on the legacy stream 0 runs, fresh memory filled with 0xFF, and how kernels and TileWindow work. The runtime is gaining events (cudaEventCreate, cudaEventRecord, cudaStreamWaitEvent and related calls), cudaStreamGetId, cudaMemGetInfo, and per-launch counting of texture and surface traffic controlled from gpuRuntime/cpu/runtimeControl.h. None of this is written down yet.

I am adding two short notes, one next to the existing stream note and one after the fresh memory note. The first says an event marks a point of a stream, that cudaStreamWaitEvent holds a stream's later work until that point is reached, and that stream ids are never reused, with 0 for the legacy stream. The second points to runtimeControl.h for the device memory size, strict asynchrony, failure injection and traffic counting. Because this is only a comment, there is no behaviour to test here. The tests for the event and id calls belong with that code, and they should check that the legacy stream reports id 0 and that ids are not reused after a stream is destroyed.